The scan settings (which account kinds to scan, day thresholds, ignore flags, thread count, fast algorithm, unattended) are copied field by field through the request, the domain-scan parameters and the per-thread scan context. Adding or changing a setting means editing every copy, and forgetting one silently drops it. These settings should travel as one unit.

Today ScanDriver::Execute copies scanUsers, scanComputers, userDays, computerDays, the three ignore flags, threadCount, fastAlgorithm and unattended one by one from ScanRequest into ScanDomainParams. ScanDomain then copies six of them again into TarvikScanContext. The defaults already differ between copies: threadCount is 10 on the request but 1 in the params. Nothing checks that a field reaches the next layer, so a new setting can be lost on the way. I will group these fields into a single ScanRules struct in engine/ScanRules.h. The request, the params and the context each hold one, with the context keeping a const reference like it does for ignoreList. Execute then copies the whole unit in one assignment.

neverUsedAction stays outside the group. The driver computes it from neverUsedActionIndex rather than taking it from the user, so it does not belong with the rules. RequestFromSettings has to fill request.rules instead of the old fields. RunScan, TTarvikThread::Query and IsIgnored have to read from rules. A test should check that every rule set on the request arrives unchanged in the scan context, threadCount and unattended in particular. I still need to decide which threadCount default ScanRules keeps.